When I trace a parametric surface, the marker's status line does not say where I am on the surface: it lacks the u and v values that fix the point. An x,y,z surface should read just x, y and z. I also want confidence in other behaviour. Up and Down should move the marker along the surface's other free variable and pass over a row that could not be computed. Wheel zoom, the zoom commands and the turning animation should keep the marker on its sample, redrawn where that sample now appears. Without this, readings on surfaces are hard to trust.

In TCurveTracer::Text the switch builds the status words from the curve type. ctXYZSpace gets "x  y  z", and ctSpherical gets the outer and inner variables followed by x, y and z. ctParametric and ctXYZSurface have no case of their own, so a parametric surface probably ends up with text that leaves out u and v. A point on a surface is fixed by two free variables, so the reading needs both. I will let ctParametric share the spherical case, giving "u = …  v = …  x = …  y = …  z = …". For ctXYZSurface the free variables are x and y themselves, so it joins the ctXYZSpace case and repeats nothing.

That is the code side. Most of my work is pinning the behaviour down in the GraphReadout tests, because the keys, the zoom and the animation all run through the window. I will add a test that applies a parametric surface "u", "v", "ln((u-1)^2)" with step 0.5. At u = 1 the logarithm has no value, so that row is left out of the mesh. That gives me a real gap to step over without building a special fixture.

Through QTest key clicks, the test presses Home and then Shift+Right to reach u = 0, v = 5, and checks that the status starts with "u = 0  v = 5  x = 0  y = 5  z = ". Up goes to u = 0,5. The next Up has to land on u = 1,5, skipping the missing row, and not stop or fail. Down comes back to u = 0,5. Two more Downs must leave the marker at u = 0, since the first row has no row below it and the marker stays. The decimal comma matches the locale the other expectations in this file already use.

Next I check that zooming leaves the sample alone. I record Tracer().Sample() and the status, then turn the wheel once on Image1. That should bring ZoomPercent to 200 with the sample and the text unchanged, and MarkerAt equal to win.pixel(0, 5), meaning the marker is drawn where that sample now lies. Two ZoomOut calls must keep both the sample and the pixel. The animation is the harder case, because the scene turns under the marker. After two Timer1Timer ticks with animation on, the sample and the words are unchanged but the marker has moved. Its new place must equal what Tracer().PixelIn gives from the current camera matrix and X0/Y0. That ties the drawn marker to the projection, not to the old screen spot.

I will also extend the existing curve test. From the sin curve, PageDown should select curve 1 and show its cos value at the same x = 9,9, and PageUp should come back, so switching curves keeps the abscissa both ways. What needs the closest look is whether the row stepping and the marker repositioning on zoom and animation already work as these tests expect. If they do not, the tracer or the frame code will need changes beyond Text.